Today, when a validation step fails during `fennor-cli run`, the failing nodes can only be narrowed down one way: by bisection, running halves one after the other. On a large cluster this is slow, it does not confirm suspects, and it cannot catch faults that appear only when two particular nodes run together. An adaptive isolation mode exists for this. The `run` command should let a user pick the mode per run, as `validate` does, with `bisection` or `adaptive`, defaulting to `VELTO_ISOLATION` and otherwise to bisection. While adaptive isolation runs, the user should see how far it has got against its forecast.

The run command parses its options with a QCommandLineParser and builds a RunOptions value that runWorkflow takes. It has no way to pick an isolation mode. The validate command takes the mode through its job object, in job.isolation. The run path is different: the ValidationCoordinator is built inside the service layer, and its constructor reads the mode from settings::isolationMode(). That function returns a process-wide override if one is set, otherwise VELTO_ISOLATION, otherwise "bisection".

I could thread the mode through RunOptions and every layer between the CLI and the coordinator. That would touch code I have not checked, and the coordinator already takes its mode from settings. So after parsing I call settings::setIsolationMode(value). It is one line, and it fits that the mode applies to the whole process for the length of the run. The setter locks a mutex, so a coordinator built on another thread still reads it cleanly. I will write a comment saying the setting is process-wide on purpose.

Validation has to match validate exactly. If isolation::modeFromText rejects the text, usageError returns the same message: "--isolation needs bisection or adaptive, not '...'". That also keeps an unknown mode out of the settings override. The coordinator would otherwise fall back to bisection without a word, and the user would not know their choice was ignored. When --isolation is not given, nothing is set, so the environment variable and the bisection default still decide. The help text in kRunHelp gets the same wording as validate's, so the two commands describe the option alike.

The adaptive coordinator emits bisection-type events whose data can carry "round" and "forecast_rounds". In the event loop, runWorkflow already shows progress from completed_checks and total_checks. I add a second line for isolation events that carry both fields. It reads "isolating <step>: round R of about F" and reuses the total/total bar. If the step name is missing, it is printed as empty rather than causing an error. Bisection events without those fields do not trigger it, so today's output is unchanged for the default mode. I need to include engine/isolation.h for modeFromText and model/settings.h for the setter.

Tests should check these things. An unknown mode such as "quick" gives a usage error with the exact message, and the run does not start. Both "bisection" and "adaptive" are accepted and land in settings::isolationMode(). Without the flag, the environment default is used. Because the override is process-wide, a test that sets it should clear or restore it, or later tests may see a stale mode. The progress text for a round-with-forecast event is worth checking too, if the progress output can be captured.